The processes benchmark, which times `kadrilo-rapport --recursif --format csv --processus N` against bare ExifTool, does not measure what it claims once the report gains a cache. After the first round the report can answer from that cache, so later rounds no longer have every image read by ExifTool. That makes the ratios against the bare command meaningless. The benchmark needs to keep timing full reads on every round. It should also build its fixture library the same way the coming cache benchmark does, so that both time comparable folders of images.

Today this benchmark writes its own library with a local `writeImages`. It creates folders of 20 images each, 10 folders per year, under year directories starting at 2000. Each image is a CR2 written through `writeCr2` from the test support's `cr2_writer.h`, with ISO, aperture, focus mode, drive, lens, focal length, exposure and model varied by the image index. The extension alternates between upper and lower case. The benchmark then runs the bare ExifTool command and several `--processus` settings over that tree, for a number of rounds, and keeps the best time of each. The report arguments are only `--recursif --format csv --processus`.

The report is getting a cache of tag results, and a cache benchmark is coming alongside it. It times the empty-cache run, unchanged re-runs and a run after 1 % of the images change, and it uses `--sans-cache` as its uncached baseline. If this benchmark keeps its current arguments, the first round probably fills the cache in the user's cache home. Every later round then starts no ExifTool, and "best of rounds" would report the cached time against the bare command. The least intrusive fix is to pass `--sans-cache` in the shared report argument list, with a comment saying why. Every contender built from `report` then reads every image on every round. I prefer that to pointing `XDG_CACHE_HOME` at a fresh folder for each round. The flag states the intent directly, and it needs no environment juggling here.

The second half is the fixture writer. The cache benchmark needs the same nested library, and its header describes CR2 and CR3 files. Keeping two copies of the writer would let the two libraries drift apart. So I move the writer into a shared `fixture_library.h` and call `kadrilo::bench::writeLibrary(photos, images)` from here. The error message and the exit code stay the same when writing fails. Whether the shared writer keeps exactly the old layout and mix here is a question for that helper. I should check what it does with CR3 by default, since this benchmark's numbers were CR2-only until now.

Related: the usage text now describes exit code 5 as "no image counted", either no Canon RAW in the folder or none readable, because with a cache ExifTool may legitimately write nothing. This benchmark treats any non-zero exit as a failed run, so that wording change does not affect it. To check the change, I would run a small library for several rounds and confirm that later rounds stay close to the first and do not drop toward listing time. I would also confirm that the bare ExifTool contender is untouched.